Before rendering, callers have no way to find out which data sets a report layout actually needs. A host application therefore has to load every available data set up front, or guess. It should be possible to ask a parsed layout for the names it references. That means the datasets bound to data nodes plus any fields used in band text, picture expressions and group conditions, with each name listed once, ignoring case. Then only the required data needs to be prepared.

Today the renderer resolves fields lazily while it evaluates expressions against its environment. Nothing walks a Layout up front to report what it depends on. The information is all there in the structure: each PageDef has the fixed bands (reportTitle, pageHeader, columnHeader, reportSummary, pageFooter) and a list of DataNode. Each DataNode carries a dataset name, header, row and footer bands, groups with a condition string, and nested details. So I can add a free function that walks this tree and returns a QStringList.

For band objects I reuse parseTemplate and walk each segment's expression tree, collecting nodes of kind Field. Picture objects store a bare expression rather than template text, so I wrap it in brackets to feed it through the same template parser and avoid a second code path. Empty picture text is passed through unwrapped. Group conditions are plain expressions, so I use parseExpression directly. Parse failures are skipped silently, because this is a query and not validation. Deduplication is case-insensitive and keeps the first spelling, since field lookup is probably case-insensitive elsewhere. A linear scan is fine at layout sizes.

The function needs a declaration in the public header, which I still have to add. Tests should cover these cases: a dataset named on a data node, fields in nested details and group conditions, a picture expression, duplicates that differ only in case being collapsed, and unparseable text being ignored without an error.